Tracing outlines with CContourTrace::Trace works only on QImage::Format_Grayscale8 pictures. Any other format, such as an RGB888 camera frame, quietly returns no outlines. It should accept a picture of any format and turn it grey itself, so callers don't have to.

Today Trace clears lstOutlines and zeroes *pnFound. It then returns true with nothing found when grey is null or when its format is not Format_Grayscale8. Because that is a success, a caller passing a colour frame cannot tell "wrong format" from "empty drawing". The fix is to keep the early return for a null image only. When the format is not already Grayscale8, I convert to it, and I copy nothing when it already is. I considered returning false instead, but false already means "more than COutlineOrder::MAX_OUTLINES", so it would be ambiguous. The cv::Mat must wrap the converted image's bits and its bytesPerLine, since the padded row stride still applies. The QImage has to outlive the Mat, which it does as a local const.

The header comment needs updating to say that other formats are made grey first. One edge case is that convertToFormat may probably give a null image if memory runs short. A test should pass an RGB888 drawing and expect the same outlines as its grey version.